The trace switch file is tested by opening it for reading and writing. That follows a symbolic link to whatever it names and can hang on a FIFO. A program starting as root checks a folder that lp's group may write, so only a real regular file should switch tracing on.

Today zvStartTracingWhenFilePresent, and a separate traceFileExists helper in the console app, call fopen with "r+" on the switch path. That follows a link, so root opens the link's target for writing just to test it. On a FIFO the open can block. A folder or another non-regular file counts only by whether fopen happens to succeed. I want one shared test in the header that both callers use.

The test opens the path read-only with O_NOFOLLOW and O_NONBLOCK, uses fstat on that descriptor to require S_ISREG, then uses faccessat with AT_EMPTY_PATH and AT_EACCESS to check that the process may write the file. A file the program cannot write would only make every trace record fail. Checking on the descriptor instead of the path keeps the check tied to the file that was actually opened. The test should cover a regular file, a link to another file, a FIFO and a folder. Only the regular file should start tracing, and the link's target must keep its original content.